makeMediaImage takes the media size as the raw text of a gigabytes field and converts it to megabytes itself. Callers such as the command-line companion and tests therefore have to go through that field's text format. It should take a plain size in MiB, with the same logging and failure messages as before.

Today makeMediaImage receives a QString holding gigabytes, as the media field holds it. It turns that text into megabytes with toFloat times 1024, truncated to int, so "1.5" becomes 1536 and "0.05" becomes 51. That ties the image-making step to one UI field's text format. Callers who already know a size in MiB have to reverse the conversion into a decimal string. The PackThread is also moving to a single options value instead of loose text fields such as mediaSizeText, so this is probably where the conversion now belongs.

I am changing the signature to take an int of megabytes. The function keeps building the "%1m" size text and the log lines unchanged. The header comment loses its explanation of the gigabyte arithmetic. Every caller has to convert up front, and the front end's pack path still needs a look. The tests should pass 51 and expect "Pack media.img size: 51m" and a file of 51 × 1024 × 1024 bytes. They should also check that 0 still fails with "Pack media.partition failed!".